The stray pull-in watches only the system screenshot folder. Screen recordings the screenshot tool saves to its own folder are never brought into the library. When a tool folder lies inside the library, but is not the root itself, frames filed there get pulled back up to the root. The moves also run on the main thread, and a copy across file systems can stall the interface. Separately, a rescan listed before one of the library's own renames or moves can land afterwards and bring back the old state. All of these should behave correctly.

Today watchStrays resolves a single folder from m_systemLocation. It skips that folder only when it equals m_root. It keeps one DirWatcher, one optional m_strayDir and one m_straySince. catchStrays lists that folder through recentScreenshots and then calls pullIn on the main thread. pullIn stats each file, waits for it to settle, renames or copies it into the root, and marks it. So recordings are never seen, a tool folder nested under the root is treated as foreign, and a slow cross-device copy blocks the event loop.

I'll take a list of folders from m_strayFolders, which by default comes from the capture cache's stray folders. setSystemLocation stays as a wrapper that returns a one-element list, so existing callers keep working. Each folder is resolved and skipped if it is empty, lies within m_root (isWithin rather than equality), or repeats an earlier one. Watchers are rebuilt only when the resolved list differs from m_strayDirs. A folder that stays keeps its own since value, and a new one starts at now() - strayLookBack, so the start times are per folder in a hash. The constructor re-runs watchStrays on CaptureCache::changed, but only once scanned and not reloading. recentScreenshots lists every folder against its own start time and sorts the combined result by creation time.

For the moves I'd rather use a dedicated single-thread m_pullQueue than the scan queue, so a long copy does not hold up rescans. The worker gets value copies of the paths and the root. That means settled has to become static and take the root directory instead of reading m_root. `this` serves only as the receiver of a queued invokeMethod. The destructor waits for the pull queue, so a copy is not left half done and the queued call cannot outlive the library. Back on the main thread, refresh({m_root}) runs only if the root has not changed in the meantime. The retry timer starts when something was still settling, and a `done` callback clears m_strayBusy and runs a deferred round. catchStrays also drops a listing if m_strayDirs changed while it was in flight.

The rescan race is a separate problem. flush snapshots state, and the worker lists directories. If the library renames or moves something in those directories meanwhile, apply would overwrite it with the older listing. I'll keep a counter m_touches and a map m_touched of directory to counter value. flush records `since` and increments m_rescans. apply decrements m_rescans and checks stale: whether any dir, vanished path, update key or children key was touched after `since`. If so, it re-requests refresh(result.dirs) rather than applying. m_touched is cleared once no rescans remain, so it does not grow without bound, and reload resets both. Only touch and touchSubtree are declared in the header, so the file operations probably still need calls to them at each rename and move, which is worth checking.

Also in flush, oldChildren now leaves out children absent from m_listing. A subfolder that was unreadable or unresponsive at the last walk then counts as new and gets walked when it turns up.

Tests should pin down two things. A Screenshots folder under the root leaves strayDirs empty and its file stays listed where it was. With two stray folders, a recording and a screenshot both arrive in the root, and every rename happens off the main thread, which RenameSpy can count. A stale-rescan test would also be good once touch is wired in.